The pseudo-terminal test helper has only a blocking read, so each serial test writes its own loop that pumps the event loop and reads until the bytes arrive. Tests also cannot check that nothing more was sent after a command, or simulate the line hanging up. A form-level suite and new serial failure tests need all three.

At the moment PtyPair::read only reads the master for up to a timeout. QSerialPort passes buffered bytes to the device from the event loop, though. So WrittenBytesArriveUnchanged carries its own loop that calls processEvents and then read in 10ms slices. The new form tests on a pty, where clicking Command1 should send an AP1 line, need the same loop. I'm moving it into the helper as receive(count, timeout), which keeps going until count bytes arrive or a steady_clock deadline passes. I'm also adding drain(quiet), which keeps pumping events and reading 4096-byte chunks until one quiet period returns nothing. That lets a test assert that exactly one command was written.

The failure tests need the line to go away underneath SerialControl. closeMaster closes the master fd and sets it to -1. Because of that guard, a second call or the destructor should not close it again, though the destructor's check still needs a look. The helpers now call QCoreApplication, so the header has to be included. Tests should pin exact hex for receive and an empty drain.